Error messages in Chinese still carry the operating system's own error text, so users often see a Chinese sentence that ends in a foreign-language reason. Every place that reports a failure (opening folders, unreadable files, rename failures, undo history) should give the Chinese reason wherever one is known.

This file already has ChineseReason, which maps errno values such as ENFILE, EBUSY, EXDEV and ENOTEMPTY to Chinese phrases and returns an empty view for anything it does not know. Yet Because builds its "：" suffix from sys::ErrorText. Callers elsewhere (FailureDetail, RunRename's undo notes, and the Planner's CannotOpenFolder and Unreadable problems) also pass sys::ErrorText straight in. So the translation table goes unused for those messages. I plan one entry point, ErrorReason, that probably prefers ChineseReason and falls back to the system text when that returns empty, so unknown codes still say something. I will route Because and every caller through it instead of patching each call site with its own lookup.

The EBUSY and EWOULDBLOCK phrases become named constants, kFileInUse and kFileLocked, so other messages and tests can refer to the same wording. The EWOULDBLOCK case stays guarded for platforms where it equals EAGAIN. The rename test that compared against std::strerror must now expect ErrorReason instead. A test should check that a mapped code yields the Chinese phrase and an unmapped one still yields non-empty text.